When someone picks the wrong file for the global bank import, for example millions of garbage lines, every line becomes an incident. The import log gets one row per incident with no limit. The incidents box grows without bound, and the error file is built only at the end from the box's whole text, so memory and time climb with the file. The log, the box and the memory a run uses should stay bounded. The error file should still hold every incident. The log should say how much it left out and how many lines the reader refused. A cancelled run must not leave an error file.

Today `Importacion_global` puts the opening banner into `txtIncidencias` and runs `LeerImportacion`. It appends the closing banner and confirms the transaction. Only then does `RellenaFicheroLog` hand `Controles(mFrm).Texto(kIncidencias)` to `FicheroErrores::EscribirAvisando`. The box is therefore the only store of incidents: the whole error file waits in the widget's text until the end. `LineaLog` inserts a `CLogDb` row for every message with no ceiling. On a file of junk lines, that means an unbounded log table, an unbounded box and one large write at the end.

The cause is that the box serves both as display and as the buffer for the error file. So I give the run a separate incidents object, `IncidenciasImportacion`. I build it from `mFrm` and `FicheroErrores::Ruta(strFichero)` inside the transaction block and keep it in `mImp.mIncidencias`. It writes the error file as the run goes and keeps the box within its own bound. The opening and closing banners go through it (`Empezar`, `Texto`) instead of `FijarTexto` and `AnadirTexto`. The beneficiaries importer and the sequential importer get the same treatment, so the three behave alike.

The log is bounded separately. `LineaLog` inserts only while `mImp.mFilasLog.Cabe()`, and the message still reaches the box through `Incidencia`. After the last incident, a local `CerrarIncidencias` writes one final row when `mFilasLog.Omitidas()` is non-zero. That row has `idOrden` 0, `idRemesa` 0 and the run's `mintOrdenLog`. Its text comes from `TopeIncidencias::LineaResto`, combining the omitted count, the rejected-lines text from `LineasRechazadas(mlngLineasRechazadas)`, and the error file's path from `RutaNombrada()`. The object's own `CerrarIncidencias` then adds the matching line to the box. Rows are omitted only after some row was stored, so `mintOrdenLog` is probably set by then; I should still confirm the bound can never be zero.

Rollback needs care. In the catch I take the object out with `std::exchange` before calling `Incidencia` with `TextoAnulada()`. Between the two I call `Anular` with the rejected-lines text from `LineasRechazadas(mlngLineasRechazadas)`. The intent is that no error file survives a cancelled run, and that the "anulada" line reaches only the box. That assumes `Incidencia` routes through `mImp.mIncidencias` when it is set, which I need to check. Because the object is then null, `RellenaFicheroLog` would fall back to the box text. The catch rethrows, though, so that path is never reached. After a successful run, `RellenaFicheroLog` calls `Guardar(&motivo)` and, on failure, reports through `FicheroErrores::AvisarNoEscrito` with the same `Globals::Texto(1069)` caption as before. The early return when `mFrm` is null stays in front of all of this. The old box-based branch remains for any caller that reaches `RellenaFicheroLog` without an object; other `CExportImport` importers probably still do. The object is reset right after, before `RellenarContadores`.

The alternative the code suggests is to keep the box as the buffer and trim it. That loses incidents from the error file, which has to stay complete. Another is to hold incidents in a list until the end, which is just the memory problem in a new place. Writing as we go avoids both. The object is shared rather than owned outright, which I keep for now, though why is unclear without looking at its other holders.

A test should run a file of about two million garbage lines through each importer in its own process. For each run it should check four things: the import completes, nothing is stored, the import log for that `Orden` holds at most the bound plus the final summary row, and that row reports the omitted count and the refused lines. It should also confirm the error file exists and is complete after success, that no error file exists after a cancel, and that time and peak memory stay close to a plain read-and-write baseline.